A damaged .gx print file whose header points its G-code into the header, a preview image, or past the end of the file, or a file whose lines end in carriage returns alone, starts as if it were fine and prints nothing useful. Before anything heats, such a file should be refused with a clear reason that names the offset and file size where relevant, so the user knows the file itself is at fault.

Today PrintRun::start reads the little-endian offset at byte 24 of a .gx header. It caps that offset at the file size with std::min and starts the text there. An offset inside the header or an image is accepted as it is. One past the end is quietly clamped, and bare carriage returns are never noticed at all. I am giving these cases their own reasons in JobFailure: GxOffsetInImage carries the offset, GxOffsetPastEnd carries the offset and the size, and BareCarriageReturns carries nothing. PrintWork::runFromHeating checks for them first, so the user gets this reason before any heating, and before any complaint about missing temperatures that a broken head would also cause.

The texts in this file are indexed by reason. So I append three translatable strings in enum order, using %1 and %2 to match the arguments. I also move the static_assert to end on BareCarriageReturns so that each reason keeps a text. A test should check that the table size matches the enum. It should also check that each damaged-file case gives its own message with the numbers filled in.